When a write to a device fails, the port is reopened from inside the progress report, on the reporting thread and while the device-list lock is held. Reopening can take seconds and blocks everything else that needs the lock. Exit or Connect cannot interrupt it either. Recovery should run on the worker with the lock free, stop promptly when the worker is asked to stop, and report whether the port came back.

Today the progress tracker holds the recovery. It keeps a ReopenPort callback, a Sleep hook, and the ReopenAttempts and ReopenPause constants, and calls them inside Report. Block reports arrive on the worker under the device-list lock, so up to three reopens with pauses between them run while the lock is held. The settings guard on the user-interface thread shares that lock, so the window stalls as well. The existing single ReopenPort on the manager is documented as the worker's recovery, but it makes only one attempt.

I'm moving the retry loop into the manager as an overload of ReopenPort that takes the number of attempts and the pause. It gives up when the calling thread has interruption requested, and it waits out each pause in short slices so a stop takes effect almost at once. The worker thread gets a callback that calls RecoverFailedWrite outside the lock. That then calls OnPortReopened with the result, and that callback must not wait for the user-interface thread. The tracker keeps only the fact that the window is waiting. Called from a thread that is no worker, the overload reopens the port opened last. Tests should pin down three things. The lock stays free while a reopen hangs. The number of attempts and success on the first try are exact. A disconnect during the pauses ends the loop.